The link layer carries Qt widget code: the Ethernet connection dialog and the window-look helpers sit under link/. Operator dialogs, timing and byte text are shared by several layers yet live in link/ and upload/. That means the link code cannot be built or tested without the UI. I want widgets to live with the app, the shared pieces in a base layer, and link to depend on neither the app nor its forms.

Today this TamrinForm source includes link/ClientSocketForm.h, link/OperatorDialogs.h, link/Timing.h and link/WindowLook.h. The others are in the same state. EthernetLink includes the dialog header and calls show/raise/activateWindow and exec on a TClientSocketForm. That ties link to widgets. The cause is layering, not behaviour. I'll move the widget pieces (ClientSocketForm, WindowLook, CaptionBar, ProgressForm) into app/. The layer-neutral pieces (OperatorDialogs, Timing, ByteText, NativeFile, WaitCursor) go into base/. EthernetLink then talks to the dialog through an abstract endpoint with present/runModal/dismiss, and TClientSocketForm implements those methods. Uploader gets a progress sink instead of the form. Forward headers left in the old places would keep the old coupling hidden, so I'd rather not add them.

In this file only the include paths change. Every other includer needs the same edits, and so do comments that mention link/WindowLook.h and the build lists. Tests should probably still build and pass unchanged apart from includes. The Ethernet dialog's show, modal reconnect and hide behaviour is worth pinning through the endpoint methods.